There is no way to watch what the dialogs actually do to their controls and windows while the program runs. I want an opt-in trace, written to standard error, of each change the dialog logic makes through its host. It should work on every start: the Qt window, the display-less hang-up start, and Windows. Normal runs stay untouched.

Right now main builds a HeadlessHost or a QtHost directly and hands that object straight to theApp.SetHost, so every call goes to the real backend and leaves no record. The cleanest fix is a decorator over IDialogHost that writes a transcript line and then forwards the call, so no backend has to change. I'll keep the wrapper in a std::optional declared after the real host, so it is only built when tracing is requested and is destroyed before the host it wraps. A helper hands back either the wrapper or the real host as an IDialogHost reference. On the hang-up path, BecomeUiThread must still run on the headless host itself, before it gets wrapped. The locals get new names so that host keeps meaning the one the app sees.

QtHost also needs its icon source now, through an IResourceProvider that has to outlive it, so it gets ProgramResources(). Win32Host, the Qt tests and the bench need the same. Tests should check that each setter's line is written before the call is passed on, that getters write nothing, and that with tracing off the host is unchanged.